Recording and playing back a run is implemented twice. The desktop program and the web page device each keep their own run log, their own recording output and their own playback position and timing. The two copies can drift, so a run recorded in one place may not replay the same way in the other, and every fix has to be made twice. I want a single shared implementation of logging a run, writing it out and replaying it that both front ends use. I also want the main window's events to reach the program through a narrow, defined set of calls rather than the program's whole surface.

Today Program holds the whole recording machinery itself. It has a RunLog run_log_, a RecordingWriter recording_, and a run_base_ that the log counts from. A note() helper keeps each entry in the log and also writes it to the file. write_recording() ends the recording on a failed write. For playback it keeps a Recording playback_, an index playback_next_, a playback_origin_ (the device time the recording's 0 plays at), a playback_day_shift_ for time of day that passed during recorded pauses, and a playing_ flag. Beside these sit playback_due(), playback_run_due() and apply_recorded(), which feed the driver its schedule. PageDevice on the web side does the same work with its own RunLog log_, a heap-held Recording, next_entry_, apply() and record_command().

The need is duplication. Two hand-written players each decide on their own when a line is due and how a RecordedLine is applied to the device. Nothing keeps them in step, and the recording format they share only means something if both read it the same way. The playback state is also spread over five loose members in Program, which makes it easy to reset one and forget another.

I plan to add a recorder type and a playback type in a shared core header and have both front ends hold them by value. The recorder owns the log and, while "Record this run" is on, the file. The player is built from the device, the device target and the presentation, so applying a recorded line needs nothing from Program or PageDevice. That lets recording(), run_log(), playing() and playback_finished() in Program become one-line forwards. One other route would be to keep Program's code and have PageDevice call into it, but that would drag Qt and the window into the web build. Another would be to share only the file format, which leaves the timing logic duplicated, and the timing is where the two are most likely to differ. Because the run base moves into the recorder, begin_run_log() now takes the base device time explicitly, since the device coming on afresh is still something the program knows and the recorder does not.

The edge cases to keep are the exact ones. "Finished" means the next index is at or past the number of entries while playing. It must stay false when nothing is playing, and the device keeps running after the last line until stop_playing(). The day shift across recorded pauses and the origin offset have to survive the move unchanged. A failed write still ends the recording and tells the player, so recording_failed() stays in Program as the user-facing half. On the web side, playing() must stay false until a recording is loaded, where before it was a null pointer check.

Separately, I am making Program a private MainWindowHost and handing the window a reference through window_host(). This covers shortcut keys, the context menu, activation, active changes, closing, the first frame shown, being dragged, and picture failures. active_changed moves from a private helper to an override, and activation and dragging simply forward to FormActivate() and remember_place(). TForm1 probably needs to be changed to take and call this host, and wherever the window is constructed needs a look. The web device's start path and recording() also need rewiring to the shared types.

Tests should pin down a few behaviours. The shared player should apply lines at the same device times as before, including across a recorded pause. playback_finished() should turn true exactly after the last line and not before. A recording produced by PageDevice::recording() should replay identically through the desktop path. Stopping playback should restore the fullscreen and place state Program saved.